Opening the textbook reads the entire book file into memory without checking its size. A huge or wrong file can stall the viewer or exhaust memory. Files above a sane limit should be refused with a clear message that gives both sizes, and the current text should be kept.

Right now LoadBook takes file.size() and passes it straight to file.read(n). It only complains when fewer bytes come back. Nothing stops a multi-gigabyte file from being pulled in whole. A real textbook is a few megabytes, so I'll put a ceiling of 256 MiB next to kBookFileName in the header and check n against it before reading. I'll report through the same ReportUnreadable path, so the title and the "Не удалось прочитать файл книги" prefix match the other failures. The early return leaves BookText alone. The check is strictly greater-than, so a file of exactly the limit still loads. The reported size rounds up to whole megabytes, which means limit+1 bytes shows as 257.

The test goes into the existing failure table in LoadBookTest. It asserts that the previous text survives and that the exact message and "Vantelo" title appear. To get an oversized file cheaply I write an empty file and resize it to kMaxBookBytes + 1. That makes a sparse file, so it costs no real disk, and only its length matters to the check. I'll also update the header comment on LoadBook to mention the refusal.